Showing an application's categories is slow and fragile. Each change to the category page (both body colours, the table, reading back its tag, selecting the first item) is a separate wait on the page, and a busy page can stall each one in turn. When the page has to be reloaded, or is found broken, the category list keeps showing the previous application's contents instead of the one the user chose. A table cell's text is also used directly as a folder name, so text from the page can point outside the application's folder. That case should be reported as a missing folder.

Today `ShowApplication` runs an array of thirteen step lambdas. Five of them talk to the page separately: two `SetBodyStyle` calls, `SetOuterHTML`, `TagNameOf` and `SetValue`, with `BuildCategoryTable` run as its own step in between. In the Qt document, each call is a script evaluated under a nested event loop with a timeout. So one display can mean five waits, and a hung renderer can cost the full bound on every one of them. The other platform files are gaining a `Document::Run` that takes a vector of `DocumentStep` and returns a `DocumentAnswers`: one answer per successful step, and the first failure handed back rather than thrown. That is the tool I want here.

I don't want to merge the page work into one lambda. The step structure matters: a failure is raised at a particular step, and the recovery logic around it, with `kMaxPageRecoveries` counting repeated failures, depends on that. So the batch is sent at the first page step, right after `DoEvents`, because a nested display can change `ActiveTab` during that pass. After that, each page step takes its answer from the batch by position through a shared counter. The step at the batch's failure index rethrows that failure. Any step the batch never reached talks to the page alone. That keeps the timing of each failure the same as before while the page sees one message.

The table markup has to exist before the batch is built, so `BuildCategoryTable` moves into the send. If it throws, I keep the error and send only the two colour steps. The error is then rethrown at the step where the build used to happen, with `markup` cleared so a later step cannot use a stale table. The `item1` selection step goes into the batch only when the markup contains `item1`, and the later step checks the same condition, so the counter stays in line with the batch.

`RecoverPage` either gives up with a message about a broken page or reloads through `Navigate2`. In both cases the list should follow the user's choice. I'll add a helper that rebuilds the category table for the active tab and, if `List1` is not empty, shows `FirstCategory`. Both branches call it. Any `RuntimeError` from it is dropped, in the same way the display's own listing step drops its failures.

In `tblCategory_onclick`, `clicked.innerText` currently goes straight to `ShowCategory`, which joins it under the application's folder. I'll accept only a single plain path component: not empty, not "." or "..", and containing no '/', '\\' or NUL. I check both separators whatever `kPathSeparator` is on this platform. A rejected name raises `PathNotFound` with the path the user would have expected, so it reads like any missing folder, and the list is left unchanged. Clicks on ids that do not start with "item" still return false early.

Tests should check that a batch stops at its first failure. For example, a `TagNameOf` on a missing id gives an empty answer without failing, and the following `SetValue` failure comes back with detail "text1", while nothing after it runs. They should also check that a hung page fails quickly on the second operation and comes back in a new renderer after a reload. The web test's click callback now takes an extra int, so that fixture needs updating. On this side I'd cover a build failure arriving at its own step, a click on ".." or a name containing a separator raising a path error, and a recovery leaving the chosen application's first category listed.